In the changes panel tests, a jump to a field is checked with three separate EXPECT_EQ calls: page index, list row, and focused widget. When a jump lands in the wrong place, the test prints several unrelated failures, and the message that names the focus is attached to only one of them. Each jump should be checked by one assertion that reports the whole destination at once, so the failure reads as a single problem.

Two places in this file use this pattern. One is the Enter key on the first changes row. The other is activating a row in the find tree. Each checks pages()->currentIndex(), units().UnitList->currentRow() and window->focusWidget() one at a time. These three values make up one fact, which is where the jump landed. Checking them separately splits that fact into pieces. If the page is wrong, the row and focus checks usually fail too, and the output has to be read back together. The Enter case also carries the note "the window's focus is on the field". That note is attached only to the focus check, although it describes the whole landing. I compare std::tuple of the three actual values with std::tuple(page, row, widget). gtest then prints both tuples side by side, and the note covers the whole check. This style matches other test files that are probably being tightened the same way.

The types have to line up. currentIndex and currentRow return int, and the literals 0, 3 and 5 are int. The focus entry compares a QWidget* with units().Edit1 or units().ready. The element types of the two tuples may differ, as long as each pair of elements compares. I still need to confirm that both of these pointers compare cleanly against focusWidget() before I rely on it. The expected values stay the same: page 0 with row 3 and Edit1, and page 0 with row 5 and ready. The separate row-5 check after itemActivated stays as it is.